When a run holds a very large number of files, marking which units need pairwise comparison is slow. Its cost is in sorting units by the digest of their first chunk, because each comparison goes back into the units array to read the heads. On a run of a hundred thousand files this becomes a real share of the work. The goal is for this step to run much faster on big runs. Which units end up marked, and the count returned, must stay exactly as they are today.

Today markCompared fills the scratch `order` vector with the indices 0..n-1 and, in the same loop, counts units with no known head. If any head is unknown, every unit is marked whenever there is more than one. Otherwise the function sorts `order` with a comparator that calls headOf on both indices. headOf reaches into units[u].digests.head and builds a (low, high) pair. After the sort, it walks runs of equal heads. Each comparison therefore reads two Unit objects scattered across memory. With a hundred thousand units, that means a cache miss on nearly every comparison of an n log n sort, and that is where the time goes.

My fix is to sort compact records rather than indices. Each record holds the head's low and high words next to the unit index, so the sort moves and compares small contiguous values and never touches the units. I'm adding a small HeadOfUnit struct with low, high and unit fields. The scratch `order` member becomes a vector of these, which keeps the allocation reused across runs as Scratch intends. I did consider sorting the units themselves, but other code probably depends on their positions, since `of` maps members to unit numbers, so reordering them is out. Precomputing a separate vector of head pairs would still leave the sort reading indirectly through it. Putting the key beside the index is the simplest layout that keeps the comparisons local.

The comparator orders by low first and then high. That matches the lexicographic order std::pair gave before, so equal heads still end up adjacent. Group detection uses a sameHead check on both words. The rest of the loop is unchanged apart from reading `.unit`: groups larger than kMostPairwise (64) are all marked, and smaller ones are checked pair by pair with differsFrom. One thing I'll change is to fill `order` only after the unknown-head check. In that early-return path the order is never used, so building it there was wasted work. The unknown count now walks the units directly.

On edge cases: with zero or one unit, the all-known path still produces one group or none, so nothing gets marked. With an unknown head, the result is still all or nothing depending on whether there is more than one unit. Order within a group of equal heads may now differ, because std::sort is not stable and the sorted objects are different. That is fine, since the marking inside a group depends only on membership and not on order. The count is summed per group as before.

Nothing outside the Scratch definition should need changes, unless something else reads `s.order` as indices. I still need to check that nothing does. A test should compare marked flags and the returned count against the old behaviour across several cases: all heads distinct, some heads shared, heads that share low but differ in high, a group over 64, and a run with an unknown head. It should also include a large run to confirm the speedup.